Once someone edits an event rule's pattern or template, there is no way to get back the pattern and template that rule ships with, short of remembering and retyping them. Users need a way to restore a rule's shipped pattern and template, and the editor needs to tell whether a rule still matches them.

Right now the EventConfiguration constructor moves defaultPattern and defaultTemplate straight into value_or as fallbacks for the stored settings. Once m_rule is built, the shipped values are gone. So nothing can restore them or compare against them. I'll keep them in a const Rule m_default. Members initialise in declaration order, so m_default has to sit before m_rule in the header. Then m_rule can fall back to m_default.pattern and m_default.templateText instead of the moved arguments.

resetToDefault goes through setRule and then save(). That way any existing change handling and locking in setRule probably applies, though whether it signals the view still needs a look. ColourScheme's reset removes its keys. This reset writes the defaults under "Pattern: " and "Template: " as the header says instead, reusing save(). isDefault reads through rule() so it stays under the mutex.

One edge case: stored values that happen to equal the defaults count as default. Tests should pin down three things: after a reset the stored pattern and template equal the shipped ones, isDefault is true, and it turns false after an edit.